Each net should remember which layers its sub-nets were computed on. Today that information sits on the net array instead. When a net is copied or reset, its per-net sub-net layer state must be carried over or cleared. Otherwise snapshots and defaults disagree with the live net.

CNet::CopyFrom copies the sub-net bookkeeping field by field: m_subNetsDirty, m_subNetsAsRead, m_subNetCount, m_curSubNet and so on. SetDefaults resets each of those. I'm giving CNet its own m_subNetLayers so that a net's sub-net layer set travels with it. Meanwhile the net array's copy constructor drops its own m_subNetLayers copy and starts copying m_subNetPadCopper and m_subNetPadCopperKnown. The new member has to go into both places. If it doesn't, a copied net (the snapshot path makes each one with make_unique<CNet>(*net)) would carry an uninitialised or stale layer set, and a reset net would keep layers from its previous life. In SetDefaults I reset it to kNoLayerSet, which reads as "no layers computed yet". That fits with m_subNetCount being zeroed alongside it.

The array's pad-copper fields, m_subNetPadCopper and m_subNetPadCopperKnown, still need a check that they are initialised in the array's other constructors. I also need to look for any remaining readers of the array-level m_subNetLayers. A test should copy a net with a non-empty layer set and check that the copy matches. It should also check that SetDefaults gives back kNoLayerSet.